The remote control's state reports a track as not playing while it is still being prepared: its file opening, rendering or decoding, or waiting at its end to be handed on. The desktop's now-playing status already calls such a track playing, since nobody paused it. A remote therefore flickers to "paused" on every track change and disagrees with the system media controls. The remote should report playing exactly as the desktop is told.

Today App::publish works out a local `asked` flag for the now-playing center. It is true when isPlaying() holds, when playback.loading is set, or when there is a playback.audio that either reads on another road (the decode road, found at its first read) or has an endPending(). The center publishes Playing when that flag is true. App::remoteState, in another file, sends plain isPlaying() as "playing". The two surfaces judge the same moment differently. The rule lives inline in publish, so nothing else can reuse it.

I'll lift the rule into a free function, playsAsAsked(const App&), declared in playback/NowPlayingStatus.h. Both publish and remoteState will call it. I could copy the expression into remoteState, but copies drift, and the whole point is that the remote says what the desktop says. A free function over const App& keeps App's interface unchanged. It does rely on isPlaying and readsOnAnotherRoad being callable on a const App, which I still need to check. The long comment moves with the rule, and "its file opened" is added to the list of prepared states. The rate is left alone: it still follows isPlaying(), so elapsed time does not advance while a track is loading.

For tests, remoteState should report playing true while playback.loading is set and before isPlaying() turns true, and false after a real pause. The desktop status and the remote flag should agree at every step. The existing waits on isPlaying() may need longer timeouts under load, since isPlaying() turns true only once preparation is over.